Converting a 32-bit Windows cursor into a pointer for desktops throws away partial transparency. Every pixel comes out either opaque or fully transparent, so soft drop shadows and smoothed edges turn into hard, jagged outlines. Pictures that carry an alpha plane should keep every alpha level, stored straight. Xcursor output should get the premultiplied pixels the format expects, and tests should prove both.

Today PointerFromPicture builds every pixel from the mask rule. A pixel is opaque in its colour or fully transparent, and an inverting pixel becomes opaque black. The header documents pixels as "alpha 0 or 255". That rule fits mask-only images of 1 to 24 bits, but a 32-bit or PNG picture has a real alpha plane that is simply ignored. My plan is to branch early. When picture.alpha is non-empty, each pixel with alpha above zero becomes that alpha shifted into the top byte, combined with the colour's RGB. Pixels with alpha zero stay blank. The mask path stays as it is for pictures without alpha. The header comment and the pixels field comment also need updating to say the alpha is straight. The Xcursor encoder must then premultiply, probably as (c * a + 127) / 255. I still need to check that it does.

To test this I need a 32-bit cursor fixture, so I am adding Cursor32 to the test helpers. It writes BGRA rows bottom-up, and an AND mask whose bits mark the alpha-zero pixels, padded to 32-bit rows. It wraps the image as a cursor (type 2) and writes the hot spot at file offsets 10 and 12. The test should pin down several things. Levels such as 0x01, 0x40, 0x80 and 0xFE must survive unchanged. Alpha-zero pixels with white colour must collapse to 0. The encoded Xcursor pixels must equal the premultiplied table, including the rounding cases.